The ASCII check in the URL encoding code tests one byte at a time, and it runs over every URL input. Most URLs are plain ASCII, so this check is a hot spot. It should answer faster on long inputs, and its result must not change for any input.

Right now is_ascii walks the string_view one char at a time and returns false on the first byte at or above 0x80. The URL parser's input preparation is starting to call it as a fast path before is_valid_utf8. That puts it on every parse, so its per-byte loop now costs something. The test itself is only about the high bit. That makes a word-at-a-time check natural: load eight bytes at a time and test them against a mask with the high bit set in each byte. I read each chunk with std::memcpy into a std::uint64_t instead of casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. This needs <cstring>.

The mask is byte-symmetric, so endianness does not matter. The leftover tail of under eight bytes falls back to the old per-byte check. The loop bound i + 8 <= size must never let a read go past the end. Tests should pin down empty input, lengths 7, 8, 9 and 16, and a non-ASCII byte at the first position, the last position, inside a full word and inside the tail. Bytes 0x7f and 0x80 at those spots should also be covered, so we know the result matches the old loop exactly.